Today each video frame reaches the RTSP publisher with only a channel number. The publisher has to work out the codec again: once by querying the encoder channel, and again inside the server through a stream-info callback. The HDCP-state SEI notice has no codec at all. The codec should be decided once, where the frame leaves the encoder, and travel with every frame and notice. A frame or notice whose codec cannot be named should not be published, and the HDCP notice should be sendable from the media side.

At present the venc stream proc hands the sink `pfnSendVFrame(publisher, s32Chn, pstStream)`. The publisher's `SendVFrame` then calls `MI_VENC_GetChnAttr` and turns the module type into an H.265 flag for `Media_ToPublisherStream`. `RtspServer_SendVFrame` asks `pfnRtspServerStreamInfoProc` for `enType` and compares it against 1 or 2. These are two separate sources of truth that can disagree. `RtspServer_SendVSEICmdFrame` receives no codec, so it cannot pick between H.264 and H.265 SEI framing.

I'll add `MEDIA_VencCodec` in the media file. It maps `E_MI_VENC_MODTYPE_H264E` and `E_MI_VENC_MODTYPE_H265E` to `VIDEO_CODEC_H264` and `VIDEO_CODEC_H265`. Anything else, a negative channel, or a failed attribute query gives `VIDEO_CODEC_NONE`. The proc builds a `MEDIA_VIDEO_FRAME_S` holding channel, codec and stream, and passes a pointer to it. That keeps the sink signature stable if more per-frame data is needed later, which I prefer over adding a loose extra argument. `MEDIA_SendHdcpNotice` takes the codec from channel 0, and does nothing if the sink or its `pfnSendHdcpNotice` is missing or the codec is unknown. The publisher side then reads `enCodec` from the frame record. `Media_ToPublisherStream` rejects any codec other than H264/H265 and copies it into `RTSPSERVER_VSTREAM_S`. The server uses `pstStream->enCodec` in place of the info callback, though I keep the null check on that callback. The SEI function gains an `enCodec` parameter. The sink struct needs the new `pfnSendHdcpNotice` field, and registration probably wires `SendHdcpNotice` into it.

Tests should check three things. The converted stream carries the codec. A `VIDEO_CODEC_NONE` frame gives -1. The chain run sees H265 or H264 on every picture, matching the configured encoder type.